ColourLabel's source file doesn't match the project's formatting conventions. Some if/else branches and a one-line function body sit on the same line as their condition or signature, and the namespace-closing comment has extra spacing. Reformat the file so it passes the formatter check and reads consistently, with no change in behaviour.

This is a formatting-only pass over ColourLabel. In applyPointer, the if and else branches each sit on one line: setCursor(*mouseIcon_) runs when pointer_ is MousePointer::Custom and mouseIcon_ is set, otherwise unsetCursor() runs. setOpaque is written entirely on one line and just calls setAutoFillBackground(on). The closing comment for namespace dodoru uses two spaces before the slashes. Those forms probably come from a different style setting than the one the project now enforces, likely a clang-format configuration. That would mean the rules are no longer allowing short if statements and short function bodies on a single line, and want one space before trailing comments.

I'm not touching any condition, call or argument. Moving the branch bodies onto their own lines and expanding the setOpaque body keeps every expression identical. Other one-line guards, such as the `if (autoSize_) adjustSize();` in setAutoSize and the early return in setCaption, stay as they are. The formatter probably accepts those, so I won't hand-edit them. No test is needed beyond confirming the build is unchanged and the formatter reports a clean file. Other sources may get the same treatment separately.